The fuzz regression test covers only some of the corpus. It has hand-written cases for the five open_ folders, the prime_table folder and the bases_convert folder. Any corpus folder kept for another fuzz target, such as text-to-number or worksheet reading, is never replayed. Adding a target means remembering to add a test. I want a single regression test that replays every input in every target folder under the fuzz corpus through that target's own check. It should fail if an input breaks its check, or if a target folder appears or disappears.

Right now checkCorpus takes a folder name and a lambda, and three tests call it. One loops over five window names and builds an OpenRun for each, one uses loadPrimeTable, and one uses convertInBase. Each call expects the folder to be non-empty and every file to give a nullopt Violation. The fuzzing code now has more checks, textToNumber and readWorksheet among them, and nothing here drives them. The mapping from folder name to check lives only in these hand-written tests. Any corpus folder without a matching test goes silently unreplayed.

I'll enumerate the subdirectories of VELTRANO_FUZZ_CORPUS with QDir::Dirs | QDir::NoDotAndDotDot. For each name I'll ask checkFor(target) for a Check and run every file through it. checkFor should live with the fuzz targets, so the fuzz harness and this test share one name-to-check table instead of the test keeping a second copy. I still need to confirm that checkFor and the Check type exist in the fuzzing code and cover every folder name, including each open_ window. I also need to know what checkFor does with an unknown name. If it returns an empty std::function, calling it would throw rather than fail cleanly.

I'm pinning the folder count at 9. That way a missing or stray directory shows up as a failure rather than shrinking coverage unnoticed. The per-target non-empty check goes away, and the fixed count stands in for it. Unreadable files still ASSERT out with their name. Each failed check carries target/name so the offending input is obvious.